The state encoder can only write a whole state string in one pass. A successor generator that builds states place by place, copying or overlaying markings, needs to measure and write the bytes of a single place's marking. It also needs to write a single entry, optionally counted by free counts as StaFrCopy would copy it, and the result must match the full encoder byte for byte.

Today StaEncode loops over every place and, inline, sums NumLen for an optional NUM_ARITY prefix, the sign-coded values, and a NUM_COUNT suffix when the count isn't 1 (arity 0 stores count minus 1 directly). None of that is reachable per place or per entry. I plan to pull the per-entry encoding into one template driven by either a counting sink or a writing sink. Measuring and writing then cannot drift apart. On top of that template I will expose three functions in the header: a length for one place's entries, a writer for those entries, and a single-entry writer that takes an explicit count. The byFree mode counts entries by their free count and skips the ones at zero, which mirrors what StaFrCopy keeps.

StaEncode itself should then be built from the per-place length plus one terminator byte per place, and its output must not change. The header comment bounds one entry at 14 + 6 * arity bytes. Callers will size buffers from that, so the bound has to hold against what NumLen can produce, and I should check it. Tests should compare an assembled string against StaEncode on random states. They should also cover arity mismatches, entries of arity 0, a count of exactly 1, large sign codes, and byFree with zero free counts.